The DXF reading and writing code is formatted inconsistently. Many one-statement `if` and `for` bodies sit on their own line, while other statements run past the column limit: the `DxfError` throws, the `collectFromEntities` signature, the code-page choice in `writeHeader` and the `writeLinetype` call. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review.

I want every DXF source file to match the project's formatter style exactly, with no change in behaviour. After that, running the formatter on these files should change nothing.

In the writer, short guards are split across two lines. `HandleSurvey::add` does this with `std::max(highest, *value)`, and so do `UniqueNames::add` with its empty-name return, `collectApplications`, and most of the loops in `writeLinetypes`, `writeLayers`, the text-style writer, `writeApplications`, `writeBlockRecords` and `writeBlocks`. Several statements also overrun the line limit. These include the non-finite-value throw at the end of writing, the ternary that picks `ANSI_949` when `iconvNameOfCodePage` returns empty, and the `DL_LinetypeData` construction. The reader, the entity writer and the converter between drawing entities and DXF have the same mix. This looks like code written by hand before the formatter settings were fixed, or under different settings.

Rather than nudging lines by hand, I will run the formatter over every file in the DXF area so that the style comes from one configuration. Fixing only the worst lines would leave the next formatter run still rewriting these files. Doing one file at a time would split a purely mechanical change across several reviews. Keeping this separate from any functional work means a reviewer only has to confirm that nothing but whitespace moved.

The settings join a short `if` or `for` body onto the header line, but only when there is no `else`. So in `pointsOf` the `if`/`else if` pair that sets `p.y` and `p.z` gets split onto separate lines instead of joined, which is expected. Where the body of an `if` is itself a `for`, as in the attribute loops of `HandleSurvey::add` and `collectFromEntities`, the outer statement stays on two lines and only the inner loop is joined. The comma-chained assignments in the `Angular2Line` case of `dimensionToDxf` get wrapped mid-expression. That reads oddly but is still one statement with the same order of evaluation. I will leave it as is rather than rewrite it into separate statements here, since that would no longer be purely mechanical. Long calls such as the `Parser` constructor's initializer list and the `DxfError` throws get broken after an argument comma or before the initializer colon.

I need to check that nothing changes meaning. The main risk in joining lines is a dangling `else` or a brace-less body that secretly holds two statements. Each joined body here is a single expression or return, so control flow is unchanged. String literals such as the error messages and the `"CONTINUOUS"`/`"Solid line"` linetype data must remain byte-for-byte identical, because they end up in user-visible messages and in the written file.

Nothing outside these sources should need to change. If there is a CI formatting check, it should now pass on these files, and I should run the formatter in check mode over the whole DXF directory to confirm it reports nothing. Other directories may still be out of step; that is a separate cleanup.

No new test is needed, since behaviour is not supposed to move. The existing round-trip tests are the guard. Writing a drawing must produce the same text as before, including the handle seed patched in at `seedAt_` and the linetype table count. Reading must raise the same `DxfError` messages with the same line numbers for truncated or malformed files. I will also compare the compiled object code, or at least the writer's output on a sample drawing, before and after to confirm that only layout changed.